When a start finds a compaction copy that must be kept aside, it deletes every earlier kept copy, so only the newest survives. If main.mdb is missing or not yet proved whole, that newest copy may be the partial one, and the one holding the good data is lost. Kept copies should stay until main.mdb is known to be good. A copy kept while main.mdb is missing should be marked so that no later start removes it.

Right now SettleCompactionCopy sets the copy aside under the ComTemp-kept stem. It then calls RemoveKeptCompactionCopies to keep one copy at most, on the idea that the latest holds the latest work. CompactAndRepair also clears kept copies right after replaceFile succeeds. That idea fails when main.mdb is absent or unverified: the copy just set aside may be the truncated one, and we delete the older, whole copy. I'll stop removing earlier copies in SettleCompactionCopy. When outcome.databaseMissing is set, the copy goes under a separate ComTemp-main-missing stem that a start never cleans up. I'll also add KeepCompactionCopiesForGood to move ComTemp-kept-*.mdb files under that stem. I'm dropping the removal after replaceFile in CompactAndRepair too. The comment there says a start removes them, as the message that named them says, so the start path that actually removes ComTemp-kept copies, and whether that message matches, still needs a look.

The startup-files test has to follow. Its keptCopies helper should count both prefixes, so the check for exactly one copy still holds. For each case, the test should pin down that the kept name starts with ComTemp-main-missing- when the database is Missing and with ComTemp-kept- otherwise. It should still confirm that main.mdb is untouched and the copy is kept byte for byte.